The editor descriptions for the three archives (veicoli, deleghe, certificati) name their fields as plain strings: section bounds, required fields, side buttons, calendar fields and the check box. A misspelled or renamed field is caught only at run time, if at all, and a section list that skips a field, repeats one or falls out of record order goes unnoticed. Each field name in these descriptions should be checked against its own record layout when the program is built. The sections should also be checked against the record: every non-attachment field exactly once, in order. A mistake should then fail the build instead of producing a broken editor.

Today EditorDescription holds a function pointer to its RecordLayout plus std::string_view names for flagField, the first and last field of each EditorSection, RequiredField::field, SideButton::field and CalendarField::field. None of these is compared with the layout until the editor is built and looks names up. The record header is becoming a compile-time table: RecordLayout gets a constexpr constructor from a RecordTable, constexpr find returning an optional instead of -1, and has/hasText/hasFlag. The search, pending and export descriptions and the line formats are moving to FieldName with their own checks. The editor descriptions are the part still left on plain strings.

So I switch those members to FieldName, which probably rejects an unknown name at the point of construction. The layout becomes a const RecordLayout& rather than a function returning one, so a constant expression can read it. A FieldName alone cannot say whether the name belongs to this description's record, whether it is text or flag, or whether the sections tile the record. For that I add a constexpr fieldsKnown(const EditorDescription&), meant for a static_assert next to each definition. It walks the sections with a running index. Each section's first field must be exactly the next index and its last must not come before its first. No field covered by a section may be an Attachment. After the sections, every remaining field must be an Attachment. Required, side-button and calendar fields must satisfy hasText, and flagField must satisfy hasFlag. I could compare indices by hand at run time, as the old code suggests, but that keeps the failure at run time, which is the problem.

Edge cases. A section whose first equals its last is allowed. A missing name makes find return nothing and the check fails rather than indexing with a sentinel. Attachments placed in the middle of the record would be rejected, since the check requires them after the last section. A record with no attachments passes once next reaches fieldCount.

Other things need updating. The definitions of kVeicoliEditor, kDelegheEditor and kCertificatiEditor must pass the layout by reference and gain static_asserts. Callers that invoked d.layout() must now use d.layout directly. kAccessError leaves this header, so its users need a look and possibly a new home for that message. A test should assert fieldsKnown is true for all three descriptions. It should also build small deliberately wrong descriptions and confirm fieldsKnown returns false for each: a gap between sections, overlapping sections, an attachment inside a section, a flag used as a required field, and a text field used as the check box.